Fact keys and met facts now live in their own `facts` namespace. That namespace also holds the shared wording of facts, and the quiz's spoken text and the new facts view both use it. The fact grid still names these types without the namespace, so it no longer builds. It needs to refer to them by their new qualified names so that the report's facts view can use the grid.

The grid header declares its constructor as taking a vector of `MetFact`. `keyAt` returns a `FactKey`, `at` returns a `MetFact` pointer, and `cells_` stores `MetFact` pointers, all without qualification. The grid itself sits in another namespace, probably `report`, like the facts view that includes the grid model. Since the types moved into `facts`, those bare names stop resolving. I could add a using-declaration in the header. But that would leak into every file that includes it, so I qualify each use as `facts::MetFact` and `facts::FactKey` instead, to match the `records::FactOperation` style the header already uses.

The source file needs the same treatment. That covers the `rowOf` helper, the constructor signature, its local `placed` vector and both loops, and the out-of-line definitions of `keyAt` and `at`. The layout logic stays as it is: division rows are placed by answer, and the other operations by the first number. Behaviour does not change, so the existing grid tests should pass untouched. A build that includes the facts view is the real check that the header's includes and names line up.